Destructive confirmations, such as clearing all displayed data on the generator screen or similar settings questions, offer Yes as the default button. A stray Enter can then wipe data. These questions should default to No. Unattended message services should still answer Yes to them.

Today the header's Buttons enum offers YesNo, YesNoCancel and others, but nothing says which button is the default. Every Yes/No question therefore behaves the same way, including confirmReset's "全てクリアします…元に戻りません". I want a new button set, YesNoDefaultNo. It asks exactly as YesNo does but marks No as the default. That keeps the callers' comparison against AnswerYes unchanged. A separate default-button parameter on MsgBox would touch every call site, which is why I am not doing it that way. The real dialog code probably needs to map the new value to a No-default box, and that still needs a look.

Three message services (silent, scripted, and one that can abort) each hard-code "Yes for YesNo or YesNoCancel, else OK". The new value would fall through to OK there, so I am moving that rule into one inline unattendedAnswer that also covers YesNoDefaultNo. The settings screen's ask gains a buttons argument so destructive questions can pass the new value. A test should pin down that unattendedAnswer returns AnswerYes for all three Yes/No sets and AnswerOK for the rest.